The window-fill benchmark counts log lines by taking a full copy of the log as a list of strings. That copy is a memory peak of the benchmark's own, so it distorts the memory figures being measured. The line count should no longer require copying the log. The cost of such a copy, which callers still pay, should be reported as a separate figure so it stays visible.

After the fill phase, the benchmark sets `lines` from `form.LogLines().size()`. That builds a QStringList of the whole log just to read its length. The RSS reading `rss1` is taken just before, so the copy does not enter "memory growth". It still adds a transient peak that has nothing to do with the window's own storage, and later phases such as the paced run start from that inflated heap. The memo can give its line count directly, so I'll use `form.LogsMemo->LineCount()` and keep the printed "lines" figure the same.

Dropping the copy entirely would hide what a `LogLines()` caller still pays. So I'll measure it on purpose in its own scope. I'll read RSS, reset the peak, take the copy, and report the peak rise per line as "whole-log copy". The scope frees the copy before "window paced @full" runs. The run-with-window sampler and its final `logLines` count change the same way, because a copy there would skew its RSS samples too.